Every native entry point that hands events to JavaScript builds its thread-safe function on its own: it creates the resource-name string and repeats the same queue-size and thread-count arguments each time. In the device watcher, a failure to create that name string is never checked. All of these should be set up one consistent way, with every failure reported.

Right now `watch_devices` calls `napi_create_string_utf8` for "parlanto_audio.devices" and never checks its status. It passes the resulting `name` straight to `napi_create_threadsafe_function` with a queue size of 0 and one initial thread. Later it reuses that same `name` for `napi_create_async_work`. The coalescing and JS-callback sinks do the same dance, each with a comment explaining that the queue is unbounded and the thread count is one. I'm adding a shared `create_threadsafe_function` helper next to `report_call_failure`. It takes the resource name as a C string, checks the string creation, and fixes the 0/1 arguments in one place. All three callers then go through it. The sinks' long comments shrink to the part that is specific to each of them.

For the watcher, the name literal becomes a file-local constant, `kResourceName`. The async work still needs a `napi_value` name, and the helper no longer provides one. So just before `napi_create_async_work` I create the string again and check its status, and I skip the work creation if that fails. Any failure then falls into the existing `raw->close(env)` cleanup path along with the creation and queueing errors. I'm not making the helper return the name, because only this one caller needs it. A test should check that `watchDevices` with a non-function argument still throws "watchDevices needs a function", and that a normal watch still starts and delivers device events.